The header of the protocol object's private side opens with a temporary note to engineers about workflow and an external brief in /tmp. It does not describe the code and will go stale. The file should start with its real description.

Right now the file opens with a block addressed to "every engineer working in this tree today". It points readers to a brief under /tmp and lists working-process rules. None of that explains the code, and the note itself says it is meant to come out. A source file should not depend on a scratch file outside the repository. Below the note sits the real header comment, which describes the radio state, the Change handlers and the shared private routines (sender, pollers, parser steps).

The fix is to delete only the note's comment lines and keep that descriptive paragraph exactly as it is, so nothing that compiles changes. I am not acting on any of the note's instructions as part of this. The settle-time bump in the simulated-rig test is a separate change that happens at the same time, not something this removal needs. No new test is called for. A build will confirm the header still compiles unchanged.